The riser's wing test only checks that the wing has more lit pixels left of the cell's midline than right of it. That is too weak to catch a wing that sits mostly on the body or spreads the wrong way. The test should confirm that the wing clearly spreads out to the left of the body's shoulder.

Today the loop in TheRisersWingsMeetTheirBodyAndTheirMuzzleLeadsIt splits the wing cell at w.w / 2 and only expects more lit pixels on the left than on the right. The cell's midline is not a meaningful line for this sprite. The body sits off to the right: its middle is at (w/2 + 69, h/2 + 19) in wing coordinates. So a wing that hugs the body could still pass. I want to split at the body's shoulder, which I take to be at w/2 + 39, and demand a clear majority on the left, with left greater than four times right, not just any majority.

The split and the factor are judgment calls. The wing geometry in the painter probably puts its root and tips where this holds for every frame, but I still need to check that by running the test on all frames. The "meets" check stays as it is. I will add a comment that explains the shoulder offset.